On X servers with no window manager, or one that does not return the focus, closing a message box, dialog or file chooser leaves the keyboard with nothing. The window underneath never gets the focus back, so its shortcuts do nothing until the user clicks into it. File choosers also leave stale pixels behind, the way boxes used to. Context and drop menus show up beside the whole target component rather than at the mouse pointer. After any modal interaction, keyboard focus should be back where it was, and the screen should be clean.

Right now RepaintWhenClosed only repaints every desktop window when it is destroyed, so a closed box does not leave its pixels on a server without backing store. It does nothing for focus. Focus depends on the window manager giving the focus back to the window below, and without a window manager that never happens. chooseFile and chooseFilesToOpen don't create the guard at all, so file choosers get neither repaint nor focus handling.

I'll have the guard record the currently focused component when it is built, as a SafePointer so that a component deleted while the box is open reads as null. In the destructor it gives that component the focus again, but only if it is still showing, does not already have focus, and is not blocked by another modal component. The blocked check matters for nested modals: closing an inner box must not take focus away from an outer box that is still open. I'll put the guard into both file-chooser paths. Separately, the page will grow its own focus restore for the case where the focused component is in a closed window. That is a second layer on top of this one, not a replacement.

For menus I'll override showPopupMenuAtPointer. The options target the component, use its top-level window as the parent so the menu stays inside that window, and then call withMousePosition, because the target component alone would place the menu beside the whole component. Tests should check that focus goes back to the earlier component after a box closes, and that it does not when a modal is still up.